Cached rotation maps for rotated sprite drawing take more memory than they need. Each map stores a full square of source indices, one for every column of every row, but only the columns that fall inside the rotated picture are ever filled or read. Near the corners that is a large share of wasted space. Large sprites and many distinct rotations therefore fill the rotation cache quickly and push useful entries out. Each map should keep only the indices that are actually used. Drawing output must stay exactly the same, and the cache's memory accounting must still match what each map really holds.

Right now buildRotation resizes m.index to rows × cols. For each row it works out the inside range [lo, hi) with insideColumns, records first and count, and writes source indices only into out[lo..hi) of that row's cols-wide slot. The rest of the slot is left unused. rotateT then finds a row's indices at index.data() + j * cols + (xa - cx - bx1), which is only valid because every row has the full stride. The map is square, -r to r+1 on both axes, while the picture inside it is a rotated rectangle. So a fair part of that storage is padding, and gRotationBytes counts it all against the cache budget.

My plan is to pack the array. Each row gets a start offset into one shared index vector. I clear index, and for every row I set start[j] to the current size and push back only the hi - lo inside entries. Afterwards I call shrink_to_fit so the capacity left over from growth does not stay allocated. I could instead take the sum of the counts in a first pass and then fill the vector in place. That needs a second loop over the rows, or a second call to insideColumns per row. Appending is simpler, and since the map is built once and then cached, the reallocations during the build do not matter.

The lookup has to change with the layout. Once xa is clamped, the column offset within the row is now measured from that row's first inside column, cx + bx1 + f, not from the edge of the map. xa is already clamped to at least cx + bx1 + f, and xb to at most cx + bx1 + f + n0, so the offset plus n stays inside the row's packed slice. A row with count zero gets a start but no entries. The xa >= xb check skips it, so that pointer is never read. The byte accounting also has to change: each row now stores first, count and start, three 32-bit values, so the per-row term goes from 8 to 12 bytes. The index term already uses index.size(), which is now the packed count. Because shrink_to_fit is only a request, the real capacity may be a little larger than that figure, and I accept that.

For a test I want rotated draws to give pixel-for-pixel the same frame buffer as before. That should cover several angles, mirror on and off, scales, and sprites clipped at each edge of the screen, since clipping exercises the new offset math. I also want to check that index.size() equals the sum of count, and that start[j] + count[j] equals start[j+1].